The push button tests check that text captions are drawn on the face in their own font, but nothing checks the picture rows. A bitmap caption shown at its own size and an icon caption should both appear on the button face, and hiding either part should leave no trace of it. Without such a check, a regression in how picture parts are drawn or hidden would go unnoticed.

In makeCaptionParts, the text row and the bitmap row both build a windowless KvStatic that the face draws: each sets windowless, caption and type, and the two copies of that setup have drifted only in the type. A bitmap takes that path only when i > 0, the content is a number, the size equals m.natural, and it is a bitmap. Everything else, icons included, goes through addImage and gets its own window. I'll fold the shared setup into a small local helper that takes the static type, so the input-free rule is written once. I'll leave the icon on addImage on purpose: it has to stack with a multi-line caption's window, whose text sits on an inner static, and making it windowless would probably break that layering.

The test should pin down that both kinds really show and really hide. I'll destroy the large button first, then create one with Bitmap = BITMAP_FACTORY, Icon = ICON_FOLDER, iconPos {60, 5} and iconSize {32, 32}, and expect three caption slots. For rows 1 and 2 I take the background colour from a point just right of the part. I count the rows inside the part's rectangle with any pixel that differs from it, and expect more than half the part's height. After hide() the count must be zero, and show() restores the part for the next row.